Every skin picture is limited to the same fixed pixel cap. Some callers need a different limit for certain pictures, either smaller or larger. Today they cannot ask for one, so they get the one global cap whether or not it suits the picture. Each caller should be able to give the cap that fits what it is loading.

Right now `SkinFolder::readPicture` finds the file and peeks the BMP header with `ReadBmpHeader`. It rejects the picture if width times the absolute height is greater than the fixed constant `MaxSkinPicturePixels`, and only then checks the file size against `requiredFileSize()`. Because the cap is baked in, no caller can tighten or loosen it for a particular kind of picture. The simplest fix is for the function to take the limit as a parameter, a `qint64 maxPixels`, and compare the product against that. Adding a second constant or a per-name table here would tie this general reader to knowledge about which picture is which.

The comparison stays strictly greater-than, so a picture of exactly `maxPixels` still loads. The absolute value keeps top-down BMPs, which have negative heights, working. I still need to update the header declaration. Callers probably pass `MaxSkinPicturePixels` where they want today's behaviour, or I give the parameter that as its default. Tests should pin down both sides of the boundary, exactly `maxPixels` and one over it, and a negative-height header.